Opening the guests section is slower than it needs to be: every guest group's count is worked out with its own separate pass over the guest file, so the work grows with the number of groups. The counts should all come from a single read of the guests, and they must match what each group counts on its own, both on the file engine and on a server. A failure while counting should no longer cut the group list short. All groups should still be listed, just without counts, while an explicit recount still reports the error.

Today LoadGuestGroups walks the stored group rows and, for each one, calls CountGuestsOrMark. That helper checks GuestGroupRefusal and either logs and returns -1 or runs CountGuests for that one group. So six groups mean six reads of the Guest table, and they are interleaved with reading the group rows. The existing test even pins this down by checking that the control query's text starts with "Select Count(ID) As CountID From Guest". RecountGuestGroups loops the same way. The cost grows with the number of groups because each count is its own scan.

A second consequence is how errors behave. The counting runs inside the same try block as the row reading. An engine error while counting, for example the Guest table having gone, ends the whole list there, and the caller gets back an empty or truncated list. That is worse than necessary: the group rows themselves were readable, only the counts failed.

I plan to replace CountGuestsOrMark with a private CountGuestGroups that builds one statement. For each group whose condition is accepted it emits a Sum(Case When (condition) Then 1 Else 0 End) column, and then one "From Guest". The SQL text and parameters accumulate in a TBoundSql, so each condition's bound values stay in order. I run it through PrepareJet and read one row, mapping column i back to the i-th counted group. I could instead keep CountGuests per group and just move the loop out of the row read. That would fix the error behaviour but not the cost, so the combined statement is the point. Refused groups are still logged, get -1 and are simply left out of the statement. If every group is refused, no query runs at all.

Edge cases matter here. With no guests at all, Sum yields NULL. I take the column as 0 and should confirm ColumnInteger treats NULL that way. I collect results into a local vector and only assign them after the statement succeeds. That way, a thrown engine error leaves the accepted groups' earlier counts untouched, which is what RecountGuestGroups promises, since it now just forwards and lets errors propagate. In LoadGuestGroups, counting moves into its own try after the rows are read. On failure it logs and marks every group -1, so the list stays complete. The header comments on LoadGuestGroups and the private declaration need updating to say this. On a server the Jet conditions are translated, and the Case When inside Sum has to survive that translation. That still needs a look, which is why the agreement test should run on both engines.

The tests change accordingly. The counting test gets a new name, and instead of inspecting ControlQuery's text it watches statements on the connection. It collects those containing "From Guest" and expects exactly one during LoadGuestGroups, with counts 3, 2, 1, 1 as before. The error test gets renamed too. After the table is renamed away, a recount still throws TSqlError, but a fresh LoadGuestGroups now returns both groups with counts -1, -1 rather than an empty list.

I also add a test parameterised over both engines that seeds a handful of guests. They have varied code, company, e-mail and phone, plus one deleted guest. The test loads the built-in six groups and checks that each group's count from the single read equals CountGuests for that group alone, with the expected values 4, 2, 2, 2, 2, 2. The test skips when the server engine is unavailable.